The language-file fuzz target writes every input to disk and then has the manager load it by path, rescan the folder and re-select the language. Each run therefore depends on the filesystem, and the listing step reads back whatever is sitting in the fuzz folder. The target should feed the bytes straight from memory into both language loading and language-list parsing. It should also fail loudly if a control ever receives translated text longer than the manager's length cap. That way the fuzzer exercises only the parsing and applying logic, and it checks a real invariant.

Today the target calls WriteFuzzFile to put the input into "lang.ini". It then calls LoadLanguageFile on that path, runs ScanLanguageFiles over the fuzz folder, fills the language names and sets the active language by file name. The scan now reads each file through ReadWholeFile and builds its entry with TLangIniList::ItemOf(path, bytes). The byte-level parsing of the Info section therefore lives in a function that takes a QByteArray. That means the fuzzer can skip the disk entirely. I build a TZQIniFile with an empty file name and Utf8, turn off update-on-destroy so nothing is written back, call LoadFromBytes, and hand it to mgr.LoadLanguage. For the list I call LanguageFiles().ItemOf with a fixed name and the same bytes.

I am not keeping the scan-and-select path in the fuzzer. Scanning a folder mostly exercises directory listing and the read-error handling, and a unit test covers that better: pipes, /dev/zero links, folders, unreadable files and oversized sparse files, with the reported error kinds and sizes. The FillLanguageNames and SetActiveLanguageByFileName calls go away along with it. Those only made sense once a file had been scanned. I also drop the FuzzFiles.h include and add cstdlib for std::abort.

The new check relies on how texts are capped. The manager's Capped helper cuts any text longer than MaxLanguageTextLength. It backs off one character when the cut would split a surrogate pair, so a capped text can come out one shorter but never longer. Escape handling only shortens a string. So after loading, neither target.FCaption nor the header's FCaption may exceed the cap, and the fuzzer aborts if either does. The unit tests should pin down the cut at the limit, including the surrogate case.